Calling quit() on the headless dispatcher from another thread can touch the loop thread's waiter after the loop has already returned and its thread has ended. Quitting from any thread needs to wake a waiting loop reliably and never touch anything that has already been torn down.

Right now quit() stores true into m_quit and then calls m_waiter.notify(). The loop can see the flag and return between those two steps. Its thread can then finish, and the dispatcher can be destroyed, so the notify may reach a waiter that no longer exists. Swapping the order does not help, because a notify sent before the flag is set can be used up before the loop checks the flag. The flag has to be set first, and whatever runs after it must stay valid on its own.

The mailbox already has the lifetime handling I need. It is shared through a shared_ptr, and its m_closed state, read under m_mutex, probably gets set when the dispatcher goes away. So I take the mailbox() pointer before setting the flag, while the dispatcher is known to be alive. Then I set m_quit and call a new Mailbox::wake(), which calls wakeOwner() only if the mailbox is not closed. I still need to check that the owner's wake callback ends up notifying the same waiter that runUntil waits on. A test should call quit() from another thread while the loop is exiting and the dispatcher is being destroyed, ideally under a sanitizer. It should also confirm that quit() still unblocks a runUntil that is waiting on the waiter.